The K6-FD4 screen handles its three model families (FD4A/FD4B with the base settings higher up, FW cards with no bases at all, and the rest) in its own per-entry code. It rewrites the settings table and transfer passes each time and overrides the upload and download hooks to lock the boxes and blank the stored base values. The other card screens describe their settings as plain tables, and this one should too, so it is easier to read and maintain. The behaviour on the card and in the stored record must not change for any model.

Today `frmFD4::prepare` reads the model from the `fraSetModel` title on every entry. It picks `BaseHigh` when the first four characters are "FD4A" or "FD4B", `NoBase` when the model starts with "FW", and `BaseLow` otherwise. It then patches `itemBase` of the two base settings to 24 or 8 (25 or 9 for the full base) and rebuilds `passes_`, leaving the "02" pass with no settings and no step for FW cards, though that group is still opened for the Enable flags. For FW it calls `lockBases`. `uploadExtra` locks the boxes again and blanks `Param(2*ch+15)` and `Param(2*ch+16)` for channels 1 to 4, and `downloadExtra` blanks those params too. That is four member functions and a mutable table, all to express one difference between models.

The shared screen code can now carry this as data. The base class takes a list of variants in order, and a group or item offset can hold one value per variant, with "not on card" as a group value. So I declare three variants: FD4A/FD4B, FW, and a catch-all. The bases' group becomes "02", not on card, "02", and the item shift becomes 16, 0, 0. Items 2*ch+8 and 2*ch+9 shifted by 16 give the old 24 and 25, so the FD4A/FD4B addresses stay the same. The settings and passes can then be built once in the constructor, like frmFD8 and frmHG4, using designated initializers. The hooks, `lockBases`, `clearBaseRecord` and the `variant_` member all go away. `prepare` keeps only the box state. It enables the base boxes with the window colour when the variant has bases. Otherwise it disables them, gives them the button-face colour and clears them, so a card of another family shown earlier leaves nothing behind.

I am not keeping an override that still switches on the model. The point is that the transfer logic reads the table, and a half-table, half-code screen would keep two sources of truth. I also don't add a fourth pass just for FW. The "02" pass must still open the group for the flags, and putting the settings in that pass for every variant lets the shared code decide, setting by setting, what to skip.

Several things rest on the shared code and need a look before I rely on them. First, variant matching: the old code compared the first four characters for FD4A/FD4B and a two-character prefix for FW. The `models` lists must match the same way, probably by prefix, and must fall through to the empty last entry. Second, a pass whose settings are all "not on card" must still open its group, or the Enable flags would be written to the wrong group on FW cards. Third, for a "not on card" setting, upload and download must skip the card and blank the record params, since `clearBaseRecord` no longer does it. I also want to confirm that `variant()` is already resolved when `prepare` runs, and that `ItemRange(10, 4)` yields "10" to "13", as the old live list did.

Order also matters for FW. The old upload locked the boxes after the transfer. Now only `prepare` clears them, so an upload must not write values into boxes of a setting that isn't on the card.

A test should pin down each variant. For FD4A and FD4B, the base items are 2*ch+24 and 2*ch+25. For a plain FD4, they are 2*ch+8 and 2*ch+9. For FW, no base item is read or written, group "02" is still opened before the Enable pass, the base boxes are disabled and empty, and the record's base params are blank after both upload and download. A test should also show an FW entry after an FD4A entry, and the reverse, to check that the box state resets each time.